The query that totals today's member bonus can go through the member index and look up each payment row one by one. On a large payments table that is slow. The bonus total should read only the rows that give or take bonus, and a plan test should keep it that way.

In liabilityReadsOnlyItsIndexes I already check that the credit aggregate over huiyuanjiaofei, grouped by huiyuanid||'', uses the covering index idx_huiyuanjiaofei_credit. The bonus aggregate has no such check. That query sums zengsongjine where zengsongjine<>0 and jiaofeileixing is '办卡交费' or '会员充值'. The optimizer can probably still pick the member index there and then do a table lookup per row. The ||'' on huiyuanid stops the grouping from using that index. What is still missing is an index that fits the filter. I need to check the schema or migration code and probably add a covering or partial index over zengsongjine and jiaofeileixing, or add those columns to an existing one.

For the test I run plan() on that exact SQL. I accept only three kinds of line: a plain "SCAN huiyuanjiaofei", a line with "COVERING INDEX", or a "TEMP B-TREE" line for the group-by. Any "USING INDEX" line that is not covering fails, and so does a search through the member index. I don't pin an index name. The planner may choose a covering index or a full scan depending on statistics, and both avoid the per-row lookup. If a check fails, I print the whole plan.